The backend benchmark has a single sign-in row, and every connection in it signs in to the same account. Checks for one account have to run one at a time because of the lock-out, so that row measures queueing on one account rather than how fast the server handles sign-ins from many users at once. I want a second sign-in row in which each connection uses its own account, next to the existing one, so both cases can be compared. The header should also state how many PBKDF2 iterations are in effect, because that setting drives the sign-in cost.

Today `measure` starts `connections` clients through `runTogether`, times each call to `perRequest`, and passes it the request index `i`. The comment above it describes the callback as `perConnection(client, i)`, which matches neither its name nor what it is given. The lambdas in `main` that I can see ignore the integer. The only sign-in row, "POST /v1/signin/email-password (PBKDF2)", posts the same `credentials` from every connection for a tenth of the request count, with at least one. The header line mentions "sign-in: a tenth" but not how expensive the hash is.

Because every connection uses one account and those checks are serialised for the lock-out, the row reflects a single queue. The hashing work, which is probably the real cost and could run in parallel across users, never shows up. To see it, each connection needs credentials that no other connection shares, so the request callback has to know which connection it is running on.

The least intrusive approach is to change the meaning of the integer passed to `perRequest` from the request index to the connection index that `runTogether` already provides. The signature stays the same, and existing callers that ignore the argument are unaffected. I would still check any other callers to be sure none depends on the old meaning. Adding a second callback type or a separate measuring function would repeat the timing and percentile code for no benefit. Before measuring, I create one account per connection with `backend.createUser`, named `bench0@example.com` and so on with the shared `kPassword`, and store each compact JSON body in a list indexed by connection. The existing row stays, relabelled as the one-account case, with a short comment explaining why those checks queue. The new row sits next to it. For the header, I include the crypto header and print `backend::crypto::kPasswordIterations`, so the count comes from the code rather than from a hard-coded number.

The edge cases: the list must contain exactly `connections` entries so that indexing by connection never goes out of range. The new email addresses must not collide with the account the benchmark already signs into. The one-account row runs before the new accounts exist, so its numbers mean the same as before. Whether sign-ins for different accounts still contend on store writes depends on the store's transaction handling, so I should keep that in mind when reading the new figures.

To check the result, every request in both sign-in rows should return 200. A failure count above zero in the per-account row would point to a wrong index or a failed account creation. The benchmark should also still exit with 0 when `backend.stop()` returns true and 1 otherwise.